A price change on an open balance line by a user who is not of type 2 currently comes back as result 0. That is the same answer given for a bad price, a 100 % discount or a line that is no longer open. A caller cannot tell "you may not do this" from "this value is wrong". A missing entitlement should answer 403 Forbidden instead, while invalid values still give 0.

In changeBalance, the price branch reads the price and the discount, then checks three things in one condition: caller.user.type != 2, gecerliFiyat(price) and gecerliIndirimOrani(discount). If any of them fails, it returns refused. So a representative of type 1 or a dealer asking for a price change gets the same 0 as someone who sends a negative price. I will split the condition. The type check comes first and throws CallError(403, "Forbidden", "Fiyat değiştirme yetkiniz yok"). The price and discount checks keep returning refused. The type check stays ahead of them, so an unentitled caller gets 403 even when the values are bad. Delete and quantity changes are untouched. The header comment must drop the price case from the list of reasons for 0 and state the 403 instead.

The tests need to follow. The balance test should expect a RemoteError with status 403 for both a type-1 representative and a dealer, where it now expects 0. The access-rule data table should expect 403 for BakiyeFiyatDegistir even for callers that pass the rule, because neither the owner nor his representative is of type 2.